Several component test suites repeat the same fixture: a private temp folder, a scripted UI, a test component, and a capture of the component's messages, along with their own file helpers. This volume-write test should use one shared setup so the copies cannot drift apart.

Right now VolumeWriteFixture derives straight from ::testing::Test. It holds its own TTempDir named "zmvolw", a TScopedUi, a TTestZipMate and the dir and lines members. In SetUp it wires OnMessage into lines, sets dir from FTemp.Dir(), and calls SetMinFreeVolumeSize(1). It also has a static Slurp built on an ifstream. The disk, work-file and wzip fixtures have nearly the same code. So I'm moving that common part into a TComponentFixture next to TScopedUi. It takes the temp-folder prefix in its constructor. Its Make and Slurp helpers call through to the zmtest temp-dir helpers, so the file-reading code lives in one place.

Here the fixture only needs to pass "zmvolw" to the base constructor. SetUp must call the base SetUp before setting the minimum free volume size. Otherwise dir and the message hook would never be set up. Bytes stays local because it is specific to this suite. Slurp was called with a string and still takes one, so the existing tests should keep passing unchanged.